When Quillmet cannot start because its data folder is unusable, it exits with code 101 and writes one line to standard error. A user who started it from the desktop menu never sees standard error, so the program seems to do nothing. It can happen after a run as root leaves the user's folder owned by root. Fatal start-up failures should also appear in a visible error dialog. The dialog should name the folder and say why it failed, and the user should be able to copy the path from it. The exit code and the stderr line should stay as they are.

Today the start-up test only checks the end result. With a file standing where the data folder has to be, and with XDG_DATA_HOME pointing at a second blocked place, `run_program` returns 101. The body never runs, and the file is still a file. The failure goes through `report`, so it reaches standard error and nowhere else. The shell also has a `fatal(message)` that probably just calls `report`. That is why a menu-started Quillmet gives no sign of why it quit.

I plan a `show_fatal_dialog(reason)` on the desktop shell. It builds a modal GTK message dialog with a fixed title and heading from `shell_texts()` and puts the reason in the secondary text. It makes the labels in the message area selectable so the path can be copied. The dialog runs before the process exits. The preparation failure path through `fatal` calls it, and so do both hand-over failures in `register_or_hand_over`. The hand-over path gets a reason text of its own, `hand_over_failed_reason`; a plain registration failure just shows the GLib error message. I keep the dialog separate from `report` rather than folding it in. `report` is also used for non-fatal lines, and tests need to turn the dialog off. So I gate it on a new `DesktopOptions::fatal_dialog` flag.

The tests drive `run_program` in-process and many of them hit fatal paths. If the dialog were on for them, a modal dialog would block each one. The flag has to default to off for those harnesses. The real binary must turn it on, and I still need to check where the options are built. The title, heading and reason texts belong in the shell texts in Spanish, next to `hand_over_failed`.

In this file I rename the data-folder test and pass `fatal_dialog = true`. I also add a small reader that polls the toplevels every 50 ms from the main loop the dialog runs. It looks for a mapped `GtkMessageDialog` and records its title, text and secondary text. Then it answers `GTK_RESPONSE_CLOSE`, as a user would. The reader removes its timeout in the destructor, and it is non-copyable because the callback holds `this`.

The test should check the exact title "Quillmet no puede arrancar" and the exact heading "Quillmet no ha podido arrancar". The reason should start with "No se pudo usar la carpeta de datos " plus the blocked data home and a slash. It should end with "/data: Not a directory (os error 20). Comprueba que la carpeta es tuya y que se puede escribir en ella." I leave the middle loose because it is the test's program identifier. Captured stderr must contain "Quillmet: falló el paso de preparación: " followed by the same reason and a newline. That ties the two outputs to one text.

Running as root ignores permission bits, which is why the test blocks the folders with files, not modes. The dialog has no parent window because no window exists yet. I must restore XDG_DATA_HOME before any assertion can return early. Apart from this file, the process-level tests need to find the dialog by title and close it with wmctrl before waiting for the exit.